The RTAS module tests only load the plug-in module in one way and never check what happens when it goes away. Two host behaviours are untested. Some hosts unload the module and load it again. Many never unload it and leave an instance open until the process exits. We want tests showing that the module unloads fully, comes back fresh each time and leaks nothing under LeakSanitizer. We also want a process that still holds the module at exit to end cleanly.

Today `LoadRtasModule` builds a `ptsim::Module` with `true` as its second argument. That flag probably keeps the library resident, so when the `unique_ptr` drops, the file stays mapped. Every existing test therefore reuses one loaded image and never exercises the module's unload path. I will let the helper use the constructor's default so that destroying the Module really unloads the file. Tests that rely on the helper need a check that nothing depended on the old behaviour. To see the effect, the harness needs a static `Module::IsInProcess(path)` that says whether the file is mapped now. With it, a test can load, open the "vnSR" type, create an instance, render a few blocks, and then assert that the file is present inside the scope and gone after it. Three rounds, each under `SCOPED_TRACE`, catch state that survives a reload. The FFT tables the analyser allocates must be freed at unload for LeakSanitizer to stay quiet. The module's teardown still needs a look to confirm it does that.

The second case is the host that never unloads. There the module's unload hook runs during process exit, after the runtime's own state is already torn down, with an instance still alive. I will run this in a death-test child via `EXPECT_EXIT`. The child deliberately leaks a `Module` constructed with `true` and a released instance, renders, then calls `std::exit(0)` so that the exit-time destructors run. Distinct `_Exit` codes 3 and 4 tell setup failures apart from a crash at exit.